Asking for the next hop's bitrate toward a destination only works when the path's interface has an announce-airtime record. Interfaces whose bitrate is known but that have no such record report no bitrate. The query should fall back to that known bitrate and report it.

Today `next_hop_bitrate` looks up the path, then checks `announce_airtime` for the path's interface. It returns `nullopt` when there is no record or the record's bitrate is zero. Transport also keeps `interface_bitrates`, a second map keyed by interface. The query never consults it, so an interface that has a bitrate only there looks unknown. I keep the airtime record as the first source. It is probably kept current by `set_interface_bitrate`. I consult `interface_bitrates` only when no record exists. Zero still means unknown from either source. One consequence is that a record holding zero does not fall through to the second map. That keeps a single source of truth per interface.

A test should pin down several cases. A path on an interface with neither entry gives nothing. A value only in `interface_bitrates` is returned. After `set_interface_bitrate`, the record's value wins over the map. With the record removed and the map zeroed, the result is `nullopt` again.